When the paper size is set to "Optional...", the entry after the last paper size, the scan area is still worked out as if it were a paper size. Any selection the user has drawn in the preview is ignored. "Optional..." should mean the user's own selection whenever one exists, and the whole bed when none does.

Separately, turning a scan area back into a preview selection can give a selection with no width or height. An empty selection stands for the whole frame, so a tiny area can silently become the whole bed. A non-empty area should always map to at least a one-pixel selection.

Today `SetAreaFromPaper` starts from the bed rectangle and passes `s.Model == 3 ? s.Range1 : s.Range2` to `PaperRect`. It then clips the right and bottom edges to the bed and stores the result in the Area fields. There is no case for the "Optional..." entry, so the preview selection in `PreCropRect` never reaches the area. I will read the index through `PaperIndex(s)`, which probably encodes the same Range1/Range2 choice, so the paper lookup and the new check agree.

If that index equals `OptionalPaperIndex(s.Model)` and `PreCropRect` is non-empty (Right > Left and Bottom > Top), I call the existing `SelectionToArea` and return. That reuses its clamping to the bed instead of copying it. With an empty selection, the code falls through to the usual path with the Optional index. The header comment says that gives the whole bed, but I should confirm `PaperRect` really leaves the area alone for that index.

The reverse direction is `AreaToSelection`. It maps an area to frame pixels: frame origin plus distance times d over n, rounded up. An area of zero width or height gives Right == Left or Bottom == Top, which reads as an empty selection, meaning the whole frame. A negative offset is also not clamped. I am pulling that mapping into `SelectionOfArea(s, x, y, width, height)`, with these rules:
- offsets and sizes are taken from the bed's origin in 1/25 inch;
- negative values are clamped to 0 before scaling;
- the result always keeps Right > Left and Bottom > Top.

`AreaToSelection` keeps its whole-bed shortcut to the empty rect and then calls the helper. Making it a public function, declared in the header with a forward-declared `SettingsRect`, lets other code, probably the dialog, turn an area typed in units into a selection using the same rounding. Callers elsewhere still need a look to confirm none of them relied on a zero-size result meaning "whole frame".

Tests should cover the following:
- With the Optional index and a non-empty `PreCropRect`, `SetAreaFromPaper` gives the same Area fields as `SelectionToArea`.
- With the Optional index and an empty `PreCropRect`, it gives the whole bed.
- A real paper index still gives the clipped paper rectangle.
- For `SelectionOfArea`, a zero width or height gives exactly one pixel.
- Negative x or y lands on the `PreScanRect` origin.
- Ordinary areas round up as they did before, so `AreaToSelection` results do not change for normal input.